Loading a large course spends too long building each sentence's search copy: the lowered text with gap markers dropped and spaces collapsed. That copy should be made much faster now that loads read files in big stretches and on more than one thread. The result must stay byte for byte what lowering and then stripping markers gives today, or search would quietly change.

BuildSearchTexts today probably gets each row's search copy by running LowerAZ on the text and then StripGapMarkers on the result. That is two passes and an intermediate string per sentence. I want a single routine, SearchTextOf, that looks at sixteen bytes at a time. It should take the fast path when a stretch holds only letters and single spaces, and fall back to careful handling when it meets a marker, a run of blanks or a capital. The loader's field cutting already uses SSE2 compares on sixteen-byte chunks, so the same approach fits. I keep the old pair as the reference instead of replacing it, because the old pair is plainly correct and easy to read.

The danger lies at the stretch boundaries. A "<" or ">" can sit on the last byte of one chunk, a run of spaces can cross into the next, and a tail can be shorter than sixteen. Tabs, high bytes such as 0xAF and 0x8C, and control bytes like 0x01 must pass through exactly as LowerAZ treats them. So the test compares SearchTextOf against StripGapMarkers(LowerAZ(text)) over thousands of random texts of up to 69 bytes. They are mostly letters, a good share of them capitals, and single spaces, so whole chunks of letters occur, with rarer markers, blanks and odd bytes mixed in. A fixed seed keeps failures reproducible, and each failure prints the text. BuildSearchTexts still has to call the new routine, and the existing sentence-row test should keep passing.